When a unit is set to be pulled during its next job, it only stays off the line for the expected silence if that job happens on the very next poll. If the job comes later, the unit reconnects at once, and the worker may never see the unit as lost. A pulled unit should always stay silent, however long the job takes to arrive.

Right now `Run` reads `pull_` into a `pulling` flag that lives for one loop pass only. It calls `master_.PullDuringNextJob()` and waits out `kPulledSilenceMs` only if the `master_.Poll()` in that same pass reports a lost connection. But the pull is tied to the next job, and that job probably does not start on the first poll. For example, `But_Speichern_Click` may only queue the read for a later poll. When the connection finally drops, `pulling` is already false, so the loop goes straight back to `Connect`. The list can then become valid again before the test sees it empty.

I will keep an `armed` state outside the loop. It is set when the pull is requested and cleared at the first lost connection after that, and the silence wait runs at that point. The wait still checks `stop_`. A new pull request while one is already armed just re-arms it. The test should pin down that the list is seen invalid and empty before it comes back with three entries. Logging the `Pan_BoxText` captions along the way will help when it fails.